Several sources no longer match the project's configured formatting style. Braced initializer lists are hand-wrapped, expressions are split where they would fit on one line, and some call arguments are broken differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. Unrelated edits also pick up noisy whitespace changes. The sources should be brought in line with the formatter so that a format check comes out clean. Behaviour must stay exactly the same: no keys, defaults, orderings or messages may change.

The live-round code has drifted from what the formatter emits. In `GoalLogTemplates::FromIni`, the range-for over key/field pairs is packed several to a line. The `kKeys` table in `SoundFile` is wrapped by hand. In `LiveRound::LogEntry`, the match text concatenation is broken across two lines even though it fits on one. The nested `FormatMessage` call for the goals-to line wraps its inner argument list in a way the tool would not choose. None of this is wrong for the compiler. It just means the formatter wants to rewrite the file, and anyone running it gets unrelated churn.

I'll accept the formatter's output rather than guard these blocks with off/on markers to keep the hand layout. Markers would keep the exceptions around forever and defeat a uniform check. I also won't restructure the declarations, for example splitting `kKeys` out, to make them look tidier. That would stop being a pure formatting pass. So the braced lists go one element per line where they don't fit, and lines that fit get joined.

The main risk is changing meaning by accident while moving text around. In `kKeys`, the order GoalUp, GoalDown, GoalSame, GoalAll, GameEnd has to stay put, because the table is indexed by `static_cast<size_t>(sound)`. The `FromIni` pairs must keep each key bound to the same member: time, team, row, res, begin, end. The nested `FormatMessage` arguments must still be `goalsNeeded` and then `matches_.size()`. The same pass probably touches other files too. These include the default sound tables elsewhere, a goal service test with a long ternary and stray blank lines, and an import benchmark and importer with wrapped SQL strings and chained `bind` calls. Each needs the same check that only whitespace and line breaks move, and that string literals split across lines still concatenate to identical text.

No new test makes sense, since nothing observable changes. What should hold is that the existing tests pass untouched. In particular, the goal service test that checks which sound plays after a score change should still pass. A dry-run of the formatter over the changed files should then report no differences. That is the real acceptance criterion for this task.